GameState has become a flat bag of fields. The menu cursors and choices (menu choice, rule set, character cursor and picks, settings cursor and page, choice-box state) sit beside settings, text and everything else. That makes it hard to see what belongs to the selection screens, and hard to reset or reason about that state as a unit. Menu state should be grouped into its own part of the game state. Every selection screen, including the main menu, should behave exactly as it does today.

Today the main menu screen reads and writes g.menuChoice directly. It does this in the cursor-drawing routine, in the left and right handlers that call moveCursor, and in prepareMenu, which resets the choice to kMenuStory. The kMenuScreen table wires its cursor and setCursor through cursorOf and setCursorOf, templated on a single pointer-to-member, &GameState::menuChoice. The rule, character, settings and choice-box screens follow the same pattern with ruleSet, charCursorX, settingsCursor and choiceCursor. I am moving all of that into a MenuState reached as g.menus. Settings values go to g.settings and font text to g.text.

Two things need care. The generic cursorOf and setCursorOf helpers have to take a two-step path, the outer member first and then the inner MenuState member, so each screen table names both. This keeps the SelectionScreen interface intact. The alternative is a lambda per screen, which would duplicate logic the helpers already share. Beyond that, this file only needs its accesses renamed. The number() conversion, the kMenuStaffRoll bound, the invertBox extent and the prepare reset all stay exactly as they are. The helper templates and the GameState/MenuState definitions change elsewhere, and any other reader of menuChoice probably needs a look too. A test should pin down that prepareMenu starts at kMenuStory, and that left and right stay within the kMenuStory..kMenuStaffRoll range with the same clamping as before. It should also confirm that the cursor accessors read and write g.menus.menuChoice.